Two problems in file exchange. A download holds its file exclusively for the whole call, including the long deflate of a large file. Until the reply is built, other clients cannot upload, read or delete that name and get "file in use". The download should release the file as soon as it has read it, and still answer with what it read.

Separately, when an upload's content cannot be written or committed (a full disk, say), the client gets a remote error. It should get False, like every other failed write, and the operator should see the reason in the server log.

Today DownLoadFile takes the exclusive hold from FileHoldTable and then calls ReadFileInPieces. That function reads the open file one kPacketPiece at a time and feeds each piece to a TPacketFromPieces deflater. Reading and deflating are interleaved, so the hold is only reset after the last piece has been compressed. For a file of several megabytes, most of the hold's lifetime is deflation, which needs the file on disk only because the reader has it open. That is why a parallel upload, read or delete of the same name is refused for so long.

I can't just move the hold's release while keeping the piecewise read, because that read is what keeps the file busy. So I'll split the work. Under the hold, in its own scope, I read the whole file into a TMemoryStream with ReadWholeFile. I then leave the scope and deflate from memory, still in kPacketPiece slices, so TPacketFromPieces keeps its incremental behaviour. Once the packet exists I swap the content's buffer away, so its memory goes before the OleVariant and the reply frame's copy are made. ReadFileInPieces then has no users and can go. ReadWholeFile now takes the SafePath so it can check what it opened, and ReadData's call to it has to follow.

The memory accounting has to stay honest. The old reservation was two PacketBounds of the size plus two piece bounds, for the piece read and its deflated form. Now the raw content is never longer than PacketBound(size), so one of the two whole-file bounds covers it while the packet is built in the other. I add one piece's deflated bound, `deflating`, for the deflater's working output. After deflation I shrink by `deflating`. The remaining two bounds cover the packet and the reply copy, and KeepUntilCallEnds keeps them until the reply is sent. If Reserve refuses inside before_read, the exception leaves the scope and the hold is released with it. An empty file gives an empty loop and a Finish over zero bytes, which should still form a valid packet.

For testing I want a way to act in the gap between read and deflate, so DownLoadFile takes an optional `once_read` callback, called right after the hold's scope ends. Existing callers pass only three arguments, so the header probably needs defaults for `limit` and `once_read`, and that still needs a look.

UploadFile has the other problem. file.Commit() sits outside the try, and only EZDecompressionError is caught. An EFileError from Write or Commit therefore escapes as a remote error, while the interface promises a Boolean for a failed write. I'll move Commit inside the try and catch EFileError there. That path logs the message through LogServerEvent for the operator and returns false. The limit and the memory budget should still reach the client as remote errors, which presumably holds as long as those exceptions are not EFileErrors. I want to confirm that, and confirm that EZDecompressionError is not caught by the wrong handler.

A test should download a file of a few megabytes and, from `once_read`, upload a replacement under the same name, read it back, and delete it. It should then expect all three to succeed, the file to be gone, and the returned Size and packet to match the original content. It should also expect the hold table to be empty afterwards. The existing held-name test should likewise end with no holds left. An upload hitting a write failure should return false rather than throw, if a full disk can be simulated.